When the player refreshes a catalog, it sends back the "username" that the catalog itself gave out. That is the user's display name, not the e-mail address they first signed in with. The service only recognises e-mail addresses, so every refresh fails with a login error.

Sign-in should also accept a display name, compared exactly and case-sensitively, together with the user's password hash. Two users may share a display name, and each must still reach their own catalog with their own password. An e-mail address must never be matched against somebody else's display name.

Today a catalog request with auth=1 looks up the user by e-mail. The e-mail is matched in any case, and so is the hex case of the password hash; the existing e-mail test pins both. The catalog it answers carries the user's display name in its "username" attribute, for example "Ada Lövelace" for ada@example.com. A client that stores that attribute and later sends it back as the username matches no e-mail, so it gets "loginerror". The service hands out an identity it then refuses, and that is the whole bug.

I want `Library::findSignedInUser` to keep its e-mail path and also accept display names. The code invites the obvious move: build a name-to-user map beside the e-mail one. But display names are not unique. A map would keep one "Alan T." and lock the other out, or let the wrong password pick the wrong account. So for a display name I go through every user who carries exactly that name and return the one whose stored hash matches the given hash, compared in any hex case. The name itself is matched exactly; "alan t." and "Alan" must fail. If the given username is an e-mail address of some user, only that user is considered, even if the password would fit somebody else. An empty hash yields nothing.

The loader has to accept two users with the same name. I still need to check that it does not reject or collapse duplicate names while reading the manifest. The rest of catalog handling, such as choosing the language catalog for the user, should need no change once the right user comes back.

For tests, one service test signs in by e-mail, reads the returned "username", and signs in again with it. It expects the same userid and name back, then checks that Alan T.'s display name works with his own password. It also checks that the wrong password, a lowercased name, and a partial name all give "loginerror". A library-level test adds a third user, named "Alan T." with a different password, straight into the manifest. It checks that each password resolves to its own id, that an uppercase hash still works, and that a wrong or empty hash gives null. It also checks that Alan's e-mail with the other user's password gives null. This file needs an `md5Of` helper available to it, probably from shared test support.